When a decimal figure grows beyond what 128 bits can hold, the program throws a bare std::overflow_error with an English-only technical message. Commands and screens then fail to report it the way they report other bad input. It should be refused like any bad input, with a bilingual French/English message.

Today `overflow()` in the decimal code throws std::overflow_error with the text "decimal figure beyond 128 bits". Every overflow check (checkedMultiply and the alignment, rounding and negation paths the tests exercise) goes through it. So a user who types an absurd amount meets a generic standard exception instead of the ordinary refusal path that commands and screens already know how to display. The fix is to throw the project's `store::Refusal` from `overflow()`, in French and English, saying the figure is beyond what the program can hold exactly. Wrapping the exception at each caller would scatter the same translation everywhere, so I am changing it at the single source.

That means including store/error.h here and updating the class comment on Decimal, which promises std::overflow_error. The fuzzer's catch and the unit tests' QVERIFY_THROWS_EXCEPTION checks must now expect store::Refusal. The tests should still cover each overflow case: product, sum at the top, difference at the bottom, negating the bottom, aligning scales, rounded and roundCents. Any other code that catches std::overflow_error probably needs a look too.